The main window class carries too much that is not really window logic. It holds the poll timer, clock, status panels and redraw suspension itself, and it gets wired into the device link as its monitor, state and variables listener. Shared helpers such as edit history, Qt text conversion and shell texts sit under the app folder even though other UI areas use them. Key procedures also live there, although they belong with the parameters UI. I want these responsibilities split out and the helpers placed where they belong, so that other components can be built and tested without constructing the whole main window.

Today TMainForm stands in for the shell. The device link receives the form itself, and callers such as the close check and language switching pause polling and redrawing with paired calls: suspendPoll and resumePoll around syncChanges and updateSyncText in mayClose, and suspendRedraw and resumeRedraw around retranslation in applyLanguage. Because the pairs are manual, any early return or exception between them leaves the poll or the redraw stopped. Other code probably does the same.

I am giving the form a shell_ member that owns the poll timer, tick clock, flash text and panels. The link now talks to that shell instead of the form, and KeyProcedures and CaptureProcedures take the link and shell. In this file the manual pairs become scoped guards: shell::PollPause over *link_ and shell::RedrawPause over shell_. Each one resumes in its destructor. In mayClose the pause now covers only the connected, not-busy branch, which matches the old scope. In applyLanguage redraw used to resume just before the return, and now it resumes when the function exits, after lang::languageIndex is evaluated. That evaluation does not touch the widgets, so the order does not matter. The include paths move to ui/common and ui/params to match the relocated headers.

Every file that includes the old ui/app headers needs updating, tests included. Tests should confirm that closing while connected still syncs and then resumes polling, and that a language switch leaves redraw enabled afterwards. A capture rig should be able to build its procedures from window->link(), window->shell() and a check on window->keyProcedures().